A peer that sends a request and then reads its answer slowly, or not at all, holds a worker thread for as long as the write blocks. Large answers make this worse: big files and multi-megabyte generated bodies. With a small worker pool, a handful of such clients stops the server from answering anyone else. The wait has to stop costing a worker. A slow reader should still get every byte, a kept-alive connection should carry on afterwards, and a peer that never reads should be closed after a configurable write time-out. The same holds for draining a connection before it closes.

Today the event loop only parks connections that are waiting to read. WaitingConnections knows New, Head, Body and Idle, and Arm always asks epoll for EPOLLIN | EPOLLRDHUP. Once a handler runs, writing the answer is a plain blocking write on the socket from the worker. If the peer's receive window is full, the worker sleeps in that write. With MaxWorkers at 2, two clients that ask for a big file and never read take the whole pool. The drain before a close is done on the worker too, which is the same problem in a smaller form.

The fix is for the loop, not a worker, to finish what the peer has not taken. On the connection side, deferred writes make the socket non-blocking and keep the untaken bytes with a bound. A file's remainder is kept as the file and offset rather than copied, and a body handed over by value is kept as it is, without a copy. That is why SendBody moves BodyText into WriteOwned. On the loop side, the connection is parked in two new kinds. Write waits for the peer to take more, so Arm must ask for EPOLLOUT for that kind. Drain reads and drops what the peer still sends before closing, up to a limit on dropped bytes so a peer cannot keep a drain going forever. I'm choosing the loop over more workers or a per-write timeout on the worker, because either of those still ties a thread to each slow peer.

In WaitingConnections, a write's deadline counts from the last time the peer took bytes, passed as `firstByte`. Every bit of progress re-adds the connection with a fresh deadline, so a slow but steady reader is never cut off. A drain has its own length, so Add takes a `drainFor` that is used only for Drain. Add becomes a switch where New and Idle keep `since + idleTimeout_`. The constructor takes a write timeout that defaults to 60000 ms like the body timeout. TcpEventSettings gets writeTimeoutMs, and the HTTP server fills it from IdleTimeOut.

Shedding needs a decision. Write and Drain connections have a full answer already, but they are only finishing, and under pressure they are no more worth keeping than a partial head. So they go into `headless_` with New, Head and Body, ordered by `since`, and `idle_` stays Idle-only. The comments on TakeForShedding and on the set have to say so. The parking code in Rewait should be split into a separate Park so that the write and drain paths can reuse it.

Edge cases to watch. A peer that half-closes while we still write must not be mistaken for readable input, since Write arms only EPOLLOUT. A kept-alive connection must return to New/Idle after its answer finishes, not close. BytesWritten has to count deferred bytes at the time they are queued, so logs and content-length checks stay right. Something about the existing IdleTimeOut test's timing may shift, since the write timeout now comes from IdleTimeOut. Its lower bound should allow a coarse timer firing slightly early.

The test should start sixteen clients with small receive buffers, half asking for a 16 MiB sparse file on keep-alive and half for a 4 MiB BodyText on HTTP/1.0. It then checks that all sixteen handlers ran with only two workers and that a fresh client still gets "fast" promptly. After that, a stuck client that finally reads must get every byte: the full text, and the full file ending in 'x'. The kept connection must then answer another request.